The front-standing message marker (a box reaching 20 mm out of the element's front) lives in the MURVEN line's steps. The GRELIND cabinets include MURVEN headers just to use it. The marker should be a shared evaluation step that any row line can call without depending on MURVEN.

Today MarkMurvenGa sits in the MURVEN steps file. It builds a MarkerRecord whose KessaBox is the unit's width, its depth plus kMarkerDepth (20) and its height, offset by minus 20 in Y, and returns marker.Make(unit, id), which is null when the host gives none. The MURVEN cabinet and shelf use it, and so do two GRELIND files, which pull in lines/murven/MurvenGaSteps.h only for this. That is a cross-line dependency for a generic step. I move the function, unchanged, into the shared GA evaluation step file as GaMarkInFront, next to GaCheckDoubleDoorUnderSlope. I keep the 20 mm depth as a local constexpr. I do not make it a parameter, because every caller uses the same depth.

The header declaration needs KessaRecords.h for KessaChildId. All callers switch to the new name: the marker codes "9", "52", "62" and "63" in MURVEN and GRELIND. The GRELIND includes change from the MURVEN header to KessaGaEvaluation.h. The MURVEN header comment drops the marker entry, and the file-scoped kMarkerDepth goes away there. A test should pin the box: same X and Z, Y grown by 20, offset (0, -20, 0), and a null return when the host makes no child.